The restore page tests only check that pressing RESTORE downloads the chosen archived image and hands the job to the update page. No test follows a restore all the way through on a device. A regression in the flashing, in the archive handling, or in the return to the restore page with its success message would go unnoticed. I want an end-to-end test on an emulated headset. It should show that the archived firmware reaches the device byte for byte, that no archive file is written or changed, and that the wizard ends on the restore step showing the restore's own success text.

Today RestorePageTest covers the handoff and stops there. RestoreDownloadsTheChosenImageIntoImg waits until the job's first message no longer says "about to download backup firmware". It then checks that the archive bytes are unchanged. Nothing after that point is exercised. That means the update page flashing the package, the device being recognised again, and the wizard going back to STEP_FIRMWARE_RESTORE with the right status text are all untested. The restore path differs from a normal update in two ways: it must not write an archive, and it must report success in restore wording. Those are exactly the behaviours that break quietly.

I will build the scenario from the emulator pieces instead of mocking the update page. I install an EmulatorBus and plug in a vendor HID model for MODEL, then attach a FirmwareReceiver to the headset so I can see what gets flashed. On the server side I write a revisions line pointing v1.1 at restore.img. I make that file a real package from FirmwarePackageBuilder holding one image from MakeImageBytes. This runs the real transfer and recognition code, which is the point of the test. Stubbing the update step would only repeat what the existing test already checks.

For the wait, I pump until Busy is 0, WizardStep is STEP_FIRMWARE_RESTORE, and the main status text contains GetTextStepSucceeded(STEP_FIRMWARE_RESTORE, MODEL, 0). The success text comes from the texts module, so the test follows wording changes. Flashing and re-enumeration take longer than the download, so I give the wait 60000 ms. On failure it prints the status and the current step, which shows where things stalled.

After the wait I assert three things. Exactly one complete image reached the receiver. Its MD5 matches the image I built. The archive file still holds ARCHIVE, which pins down that a restore writes no archive. At the end I call Dialog->CloseHidHandles() so the emulated device is not left open when the bus is torn down. The new includes for the emulator headers and StepTexts go at the top of the file.